When a column is chosen, the MIG segment check asks the column's rules for every element and component of every segment it checks. That answer depends only on the node and its definition, so it is worked out again and again. The check should reuse one precomputed answer per node and report exactly the same findings as before.

Today `SegmentCheck::names` calls `Column::names(rules_, element)` for each element and component. Those rules come from `rules(node, nr)`, which the column already keeps per node, and the definition is fixed per node too. I can precompute the answers in the `Column` constructor, next to `node_sites_`, in definition order with each element followed by its components, and expose them through `named(node)`. I store them as `std::vector<char>` and not `vector<bool>`, because a span cannot view the latter. Group nodes, and columns built without the structure, get an empty span.

In the checker I track a running flat index (`flat_`) that advances by 1 plus the component count per element. A column prepared for a different structure may give flags of the wrong length, so when the size does not equal the leaf count I fall back to asking per element. A test should confirm that `named(node)` matches `names` for each element and component of every segment node.